The boiling-margin check on the supply pipe uses each node's own water temperature. Along a main these temperatures fall towards the mean of the two limits at its end, so on a 130/70 network the far nodes show a boiling point roughly 30 °C too low. The check then understates the risk exactly where the pressure is lowest. The supply water should be judged at the source's supply temperature (МаксТВоды) everywhere. When that value is absent, the node temperatures should still be used as before.

Today boilingRule turns each node's temperature into a boiling head through boilingHead(). It then compares head minus ground minus that boiling head against the margin, at both the start and the end of every section. The rule only runs when supStart.temp and supEnd.temp are both present. The node temperatures are a modelling artefact: the water cools along a main only on paper. The real risk is source-temperature water reaching a low-pressure far node.

I read МаксТВоды once from the header. If it is set, I compute one sourceHead and use it for every row and both ends, ignoring the node temperatures, including any that are higher than the source. If it is null, I fall back to the per-node temperature. If the temperature column is also missing, sat yields kNull. Because the temperatures are no longer required in every case, the caller's guard shrinks to boilingOn and sup. The null handling then lives inside the rule. I choose this over a fallback to the hottest node temperature, because the source value is the physically meaningful one.

Tests need reworking. The boiling cases should set МаксТВоды with a cooler node value and still warn at 4.99 m. A node hotter than the source should be ignored. The node fallback should still work when the header is NaN. The under-pressure case with 95 °C water now also trips boiling, so it switches boiling off. BoilingSwitchedOff should set the header rather than the node temperature. The one-pipe example's expected warning should change so that the worst margin sits where pressure is lowest.